The benchmark harness cannot measure how fast a large paste typed on the console reaches the serial line. Typing a long text is a single write, and when the terminal's input queue fills, the rest is silently lost. A paste benchmark needs every byte delivered and the echo kept draining while typing goes on. Reading the serial side in small pieces also slows collection of the result.

Today TerminalSession::Type makes one write to console_ and reports an error only if it returns negative. A short write passes as success. For a few keys that never happens. For a paste of many kilobytes the tty input queue fills, write takes only part of it, and the rest is dropped. I am turning Type into a loop. It advances by what each write took, retries on EINTR, and perrors and stops on any other error or a zero return. The write blocks until the program under test reads, so the benchmark calls Type on its own thread while the main thread keeps reading.

That reader needs to sleep until either the console echo or the serial line has data, rather than spin or poll one side with a timeout. So I am adding WaitForOutput, which polls both fds for POLLIN. The measuring loop can then read serial and drain the console with zero timeouts. If the echo were not drained, the program's console output would back up and stall the typing. I am also raising ReadSerial's buffer from 256 to 4096 so a flood needs fewer reads. The test to pin down is that a paste of well over one queue's worth arrives complete and in order.